The command-line tools can now work out a column's drift either as a cantilever or in double curvature, where the column is fixed at both ends and acts as two cantilevers of half its length. The Python module still only offers the cantilever. Its single-section curve, its load sweep and its batch rows should each accept the same bending choice as the tools: single or double, defaulting to single. A bad value should raise ValueError naming the argument, just as a bad model or length does. Python users then get the same figures and messages as the command line.

In the bindings today, `Section::at` copies the typed section and fills in the request's model, its length (through `textOf`) and the units. `callRequest` builds a `RequestTexts` from the model and length for the batch path. Neither carries any word about how the column is bent. The CLI now passes `o.bending` into `admitRequest` as one more text, so `RequestTexts` and the typed request probably carry a `bending` string already. The module never fills it, so every Python call falls back to whatever admission treats as the default.

I want to pass the choice as text, an `std::optional<std::string>`, and hand it to the request as `bending.value_or("")`. A bool or an enum on the Python side would be an easy shortcut, but it would parse the word a second time outside admission and could drift from the CLI's wording and error messages. Keeping it as text means admission alone decides what "single" and "double" mean and how a bad word is refused. I expect an empty text to mean the default, the same way an absent length reaches admission through `textOf`. I still need to confirm that admission reads an empty bending as single.

The argument has to run through every entry point. `Section::at` gains it. `curveOf` and `sweepOf` take it and hand it on. In `sweepOf` and `batchRows` it goes just before `jobs`, next to length, where it belongs as a request text. `callRequest` fills `texts.bending`. The places that only probe have no bending of their own and pass `std::nullopt`: `makeSection`'s loop that admits each model at zero load, and the call that builds `batchColumns` headers from the model. In `makeSection` the loop only tolerates a Request-stage refusal on the field "shape", so a default bending must not add a new refusal there. An empty text should not.

On errors, `curveOf` and `sweepOf` already send refusals at the RequestText and Length stages to `throwCallError`. A malformed bending word is probably refused at the RequestText stage, so it would come out as a ValueError with the field named. I should check which stage admission actually gives it. If it turns out to be some other stage, it would slip past as a quiet failed row rather than an exception. `callRequest` likewise throws when `admitRequest` refuses.

The bindings register `curve` and `sweep` directly as `&curveOf` and `&sweepOf` with no argument names. That means the Python layer that calls them, and whatever calls `batchRows`, must now pass bending in the right position, ahead of jobs. Otherwise a jobs count would be refused as a bending text, or the call would fail on arity. That Python wrapper also needs a `bending=None` keyword and its docs.

Tests should pin down four things. First, leaving bending out gives the same curve as passing "single". Second, "double" changes the drift curve, with lateral force roughly doubled for the same moment, since the shear span is L/2 and the force follows (M - P0 delta/2) / Ls. Third, a nonsense word raises ValueError mentioning bending, for curve, sweep and batch alike. Fourth, a sweep with both bending and jobs still runs with the right thread count.